Reading the printer list from the CUPS server takes noticeably longer than it should. The current way of reading it fetches every default of every printer, but we only use a handful of attributes per printer. Reading it should become cheaper. Behaviour must not change for users. The default printer still has to follow LPDEST or PRINTER, then a Default line in lpoptions, then the server's default. Options kept in the system and personal lpoptions files must still apply. Instance entries such as "printer/draft" must still not show up as printers of their own.

Today LoadDests calls cupsGetDests2 and walks the result. It skips entries with an instance and copies each destination's name, is_default flag and options into our Dest records. If nothing comes back and cupsLastError is at or above IPP_STATUS_ERROR_INTERNAL, it keeps the previous list and reports failure. This is easy to write, but libcups builds that list by asking the server for every default attribute of every printer. Reading that response costs several times more than the few values we use: printer-name, printer-type, device-uri, printer-info, printer-location, printer-make-and-model, printer-state and printer-is-accepting-jobs.

So I will send one CUPS-Get-Printers request myself. It will name exactly those attributes in requested-attributes and pass cupsUser() as the requesting user. The response is a flat run of attributes. A nameless attribute separates one printer's group from the next, so I collect into a current Dest and push it out at each separator and once at the end, skipping groups with no printer-name. The bit CUPS_PRINTER_DEFAULT in printer-type gives the server default. printer-state becomes its integer as text, and printer-is-accepting-jobs becomes "true" or "false". Everything else goes through ippAttributeString into the options map, the same map the rest of the class reads. The keys match the attribute names, so callers should not notice, though it is worth checking how they parse those values.

Error handling has to stay close to what it is. No response, or a status at or above IPP_STATUS_REDIRECTION_OTHER_SITE, counts as failure and keeps the old list, except IPP_STATUS_ERROR_NOT_FOUND. That status is what a server with no printers answers, and it must give an empty list, not an error. libcups returns its list sorted case-insensitively by name, so I sort with strcasecmp to keep the order users see. That needs strings.h, and getenv needs cstdlib.

Giving up cupsGetDests2 means giving up the part that applies the user's settings, so I rebuild that in a static helper. First, LPDEST and then PRINTER choose the default if set, non-empty and not "lp", as libcups does. Next, the system lpoptions under CUPS_SERVERROOT (or /etc/cups) is read, then $HOME/.cups/lpoptions, using cupsFileGetConf. Both "Dest" and "Default" lines merge their options through cupsParseOptions, and the later file wins. A "Default" line picks the default only when the environment did not. Lines naming an instance (with a '/') are skipped entirely, as are lines naming printers the server did not list. The chosen default is applied only if that printer exists; otherwise the server's flag stands. That way a stale LPDEST cannot leave us with no default at all.

I considered keeping cupsGetDests2 and only post-processing its output, or calling cupsGetNamedDest for the default. Neither removes the expensive full read, which is the point. cupsGetDests2 with a mask does not exist, so the manual request is the way to trim the work.

The test should write a personal lpoptions under HOME with two lines. One is a Dest line for an instance of the PDF queue with a Resolution option. The other is a Default line for the dot queue with InputSlot=Manual. It should then check four things. The default printer becomes the dot queue. Its default DevMode source becomes DMBIN_MANUAL. Enumeration still yields exactly two printers, so the instance was not counted. After the file is removed, a fresh spooler falls back to the server's default, the PDF queue, and the manual source disappears.